The HTTP response parser takes no notice of Content-Length. The body is always whatever arrives after the headers until the server closes the connection. So a connection that drops partway through a body that has a declared length still counts as a complete answer, and any trailing bytes after the declared body end up inside it. I want the declared length honoured. The body should stop at that length, and a short body should count as a cut-off response. A value that cannot be a byte count, or a length larger than the response size cap, should be refused before any body is kept. Once the parser refuses a response, it should keep refusing until it is reset.

Right now AddResponseBytes checks only the running total against KMaxResponseBytes and returns KErrTooLong for the chunk that would pass it. It is stateless about errors, so the next call can carry on as if nothing happened. In the body stage it simply appends everything. The caller judges completeness by whether the stage has reached EBody, so a body cut short after the headers looks whole. The fix is to read Content-Length once the empty line is found, and only then. Scanning earlier would break when the name or value arrives split across chunks. The length goes into an int64_t iContentLength, which is -1 when absent. Body appends are clamped to that length, and I expose ContentLength, IsBodyComplete and IsWholeResponse so the engine can stop reading and tell a cut-off body from a full one.

Errors need to stick, so I keep them in iResponseError. Every later call returns it, and Reset clears it. The parsing has to be strict. Leading and trailing spaces and tabs are trimmed and then only digits are allowed, so "-1", "+5", "0x10", "5 5" and an empty value are all KErrCorrupt. Two Content-Length headers that disagree are also corrupt. To avoid overflow I stop accumulating once the value passes the cap, because the result is refused either way. A length that would not fit in the cap after the status line and headers becomes KErrTooLong. I check all of this before moving the early body bytes into the body, so a refused response keeps an empty body.

Tests should cover a header name split across chunks, clamping of the extra bytes, the largest allowed length against one byte more, each malformed value, the error persisting after later calls, and Reset restoring a usable parser. The web client engine's Run also needs to switch to IsWholeResponse.